While the Control/Status window is open it is modal, so the main window's link trace ignores the keyboard and cannot be used. People watching the link from Control/Status need a trace of their own, opened from that window, which takes input and is placed beside it. It must never cover the Stop button.

Today TLinkTraceWindow always centres itself over its owner when it is first shown: showEvent calls CentreOverOwner whenever the show is not spontaneous. That suits Tools > Link Trace. But if Control/Status builds its own trace and places it beside itself with PlaceBesideOwner, as it already does for the plot, the trace's own showEvent then runs and moves it back to the centre, over the commands and Stop. So the window needs a per-instance switch, on by default so the main window's trace keeps its behaviour. The owner that makes a trace from Control/Status turns centring off before the trace is shown. I prefer this to teaching the trace about Control/Status layout, because placement stays with whoever owns the window.

The trace is created through a maker function that the main form hands in, so the trace's recorder stays out of the Control/Status form. Tests should check that the trace is transient for Control/Status and active, and that typed keys reach its FindEdit. They should also check that, after Control/Status is reactivated, no window stacked above it intersects Stop.